Fallback values for page defaults are written out twice today. The text-box inset (4), wrap margin (12), column gap (18) and footnote gap (10) each appear once in the model's member defaults and again in the layout's Sane calls. Each default should be stated once and shared, so that a change to one cannot leave the model and the layout disagreeing.

In DrawShape, the inset for a shape's or text box's text comes from Sane(drawable.TextInset, 0, 1000, 4). The 4 is the same number that TDrawable::TextInset uses as its member default, but nothing ties the two together. The same pattern shows up elsewhere in the layout: wrap margin 12, column gap 18 and footnote gap 10. If someone edits the model's default and misses the layout, a document that gives no value and a document that gives an out-of-range value end up with different insets. Instead of adding another local constant in this file, I'm naming the value in the doc namespace next to the model, as doc::kDefaultTextInset. That way the member default and this fallback both read from one place.

The range 0 to 1000 stays as it is, and so does the rest of DrawShape, so behaviour should be unchanged. The other Sane sites for margin, column gap and footnote gap are switched over at the same time. A test should pin down that an out-of-range TextInset still falls back to 4, and that it lays out the same way as the member default.